A stop asked for while a binary property list is read is not honoured inside one long string or data object. When a single string or data value is about as large as the file, the whole value is decoded before the read checks the stop again. The benchmarks measure how soon a stop ends XML reads and a large binary list of many keys, but not this case. I want benchmarks for a 60 MB ASCII string, UTF-16 string and data object stopped early. I also want the read of such a string timed in full and under the 256-character cut used for a package's version, so regressions show up.

Today the binary reader's bytesOrText counts the whole length as scan work and asks m_stop.mayGoOn once for all of it. Only then does it build the QByteArray or decode the text in one go. A stop that arrives during that decoding is only seen afterwards. The reader is moving to stepped decoding for data, ASCII-as-UTF-8 and big-endian UTF-16, where each step counts its bytes and looks at the stop. The XML side's textValue moves into a shared text header. This benchmark file should measure what that buys. The existing timeStopDuringRead helper already reports how long a read goes on after a stop, so I only need new documents to feed it.

I'll build the document with a small longBinaryObject(kind) helper, using the bigEndian helper this file already has. It makes a bplist00 with one object whose marker is 0x5F, 0x6F or 0x4F and whose count follows as an 8-byte integer after 0x13. For UTF-16 the count is in characters, half the 60 MB. I fill it with repeated "\x00\xE9", so every unit decodes to a non-ASCII character and the fast ASCII path is not what gets timed. The trailer uses 8-byte offsets, 1-byte references, one object, top object 0, and the table right after the data. Building this inline is cheaper than pulling in the test-support list builder. It also keeps the sizes exact.

The code comment estimates that decoding 60 MB takes some 60 to 100 ms. So I'll ask for the stop at 2, 20 and 40 ms, all well inside the decode, across all three kinds via ArgsProduct, with manual time. If a stepped reader works, the measured overrun should stay small whatever the delay. Before the reader change it would be the rest of the decode.

I also want to see that stepping does not slow a full read, and that a cut really skips work. BM_ReadLongBinaryText reads kinds 0 and 1 whole, or with a 256-character cut. PropertyListTextCut is probably a scope object that bounds text kept while it lives. I'll construct it inside the loop body through std::optional with in_place, so it covers exactly the propertyListFromData call. I still need to check that it works as a scope and does not need passing in. That needs the new header and <optional>. The cut case should come out far faster than the whole read. If it doesn't, the cut is not passing over the rest of the string.